When a plug-in instance is created, its start-up program goes through the same host-restore path as a chunk or state the host restores. At the end, the host is asked to re-read every value (updateDisplay). In the VST wrapper this happens while the host is still inside VSTPluginMain and has no effect to read from. The start-up program should reach the chain and editor as before but tell the host nothing. Restores the host asked for should keep triggering the re-read.

Today HostRestore takes the control turn and bumps hostRestoreDepth. When the outermost scope ends, it releases the turn and calls wrapper->updateDisplay() if a program switch happened inside it. That is right for effSetChunk, effSetProgram or a restored state stream. But CVstWrapper's constructor and CMxsWrapper's first setSampleRate also wrap selectProgram(0) in a HostRestore, so they trigger updateDisplay too. For VST this reaches a host that is still constructing the effect. The scope already does the needed suppression of per-value notifications. Only the final re-read is wrong for start-up.

I'll give HostRestore a Cause, either HostAsked or StartUp, stored in the scope. HostAsked is the default, so existing restore sites stay unchanged. The destructor adds cause_ == Cause::HostAsked to the updateDisplay condition. The two start-up sites pass StartUp explicitly. I prefer this to skipping the scope at start-up, since that would let each value reach the host as an edit.

There is an edge case with nesting. Only the outermost scope decides, so the outermost scope's cause governs, and it still clears switchedInRestore. I'll update the comments: the header comment, and the wrapper base comment on updateDisplay, noting that a caller holding the turn itself still holds it when the call comes.

Tests should pin down three things. Constructing the VST wrapper, and the first sample rate on MXS, must produce no updateDisplay. A chunk or program restore must produce exactly one.